Two helpers have the same scan-and-replace loop written out twice. FillTemplate replaces "${NAME}" placeholders, and DecodeCharRefs decodes "&#...;" numeric character references. Each one looks for an opening marker, then the next closing character, and either substitutes the inner text or copies the marker through and keeps scanning. The duplication means a fix in one can be missed in the other. I want one shared scanner that both helpers use, with behaviour that stays exactly the same.

FillTemplate and DecodeCharRefs both walk the text with indexOf. Each finds an opener ("${" or "&#") and then the next closer ('}' or ';') after it. If there is no closer, they append the rest of the text and stop. If the inner text is recognised, they append the replacement and resume after the closer. If it is not recognised, they append only the opener and resume right after it, so a later marker inside the same span can still match. The only thing that differs between the two is what they do with the inner text. I will move the loop into one function in the header. It takes the open string, the close char, and a std::function that returns std::optional<QString>, where nullopt means "leave the opener and keep scanning." The header then needs <functional> and <optional>, and the char-ref file needs to include this header.

The callback gets a QStringView, so FillTemplate has to call toString() before looking it up in the map. The char-ref validation stays the same: a hex 'x' or 'X' prefix, a non-empty value of at most 8 digits with no sign, and a code that is nonzero, no greater than 0x10FFFF, and not a surrogate. The reserve changes from templ.size()+256 to text.size(), which is only a capacity hint. Tests should pin down these cases: an unknown placeholder followed by a known one, nested "${${A}", a missing closer, a value that looks like a placeholder staying literal, invalid refs like "&#0;" or "&#xD800;", and "&#&#65;".